The member editors' "Mech File" dialog remembers its folder in one process-wide static, so every editor and every test shares it. Each Unit Management window should own that folder, or be told where it is kept, so later windows still open there but independent windows do not.

The unit window model today holds `lastUnitFile_`, its `CommonDialog` and the `runEditor_` callback. It has no say in where a member editor's file dialog opens, because `MemberEditorModel::DialogFolder()` is a static. That static is becoming per-editor, with `KeepDialogFolderIn`. So the window needs a folder to hand each editor it prepares in `Add` and `Edit`. I will give it a `memberFolder_` pointer that defaults to its own `ownMemberFolder_`, plus `KeepMemberFolderIn` to point it elsewhere. This follows how the Multi-Print window keeps its Add folder and how the summary window keeps its print choice. It also means a model built alone in a test needs no setup.

The pointed-to string must outlive the model. `InstallUnitWindow` probably captures a shared_ptr so the folder lasts the program run, and `ShowUnitWindow` passes it in. I still need to check that `Add`/`Edit` actually wire the editor to `*memberFolder_`. The test should pin that after an Add the kept string is the design's folder with a trailing slash. It should also pin that a later window told to use that string opens there, while a window using its own folder does not.